When the intended font is missing and the system uses a substitute face, the type label at the top of the main window can come out wider than its fixed box, and the end of its question gets cut off. The label should show its full text, within the room there is before the Help button.

Right now lblType gets a fixed geometry from TwipsRect(120, 120, 3255, 255), left-aligned and vertically centred. That width suits the designed face. A fallback font with wider glyphs makes the text overflow, and the question gets truncated. Measuring the text should be enough. I'll take sizeHint().width() after the geometry is set and resize only the width, leaving the position and height alone. Clamping it between the current width and a maximum means the label never shrinks below its designed size. The maximum is TwipsRect(0, 0, 4320 - 120 - 120, 0).width(), which stops about 8 pixels short of cmdHelp. I'd rather do this than move cmdHelp or set a smaller font, because the layout stays as designed whenever the real font is present.

One thing I still have to check against cmdHelp's actual geometry is that 4320 really is where it starts. Text wider than the cap will still be cut, but that is the best the layout allows. std::clamp needs <algorithm>, so the include needs a look. A test should pin down three things: the width never drops below the 3255-twip value, a wide sizeHint grows the label, and it never passes the cap.